Several files in the download code and its tests, including the fake download's `end` declaration, do not match the project's formatter output. A formatting check or a format run would rewrite them. Bring them in line so formatting stays clean and later reviews show only real edits.

`FakeDownload::end` takes a state and an optional interrupt reason that defaults to `COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON_NONE`. Its signature is currently wrapped by hand: the default argument is aligned under the parameter list. That is not how the formatter lays out a declaration this long. When the formatter runs, it puts the return type `void` on its own line, then `end(` with the first parameter, then the second parameter and its default on the next line. I am only changing layout. The body, which sets `state` and `reason` and raises `state_changed`, stays the same, and so does the default reason.

The same kind of drift exists in nearby files. There is a constructor initializer, a `subscriptions.add` call, the `host.downloads` lambda, a trailing comment's spacing, and a few long `EXPECT_EQ` expressions in the download tests. I am reformatting all of them in the same pass so the whole set agrees with the formatter. No behaviour changes, so no new test is needed. The existing download tests should still build and pass without changes, and a formatter check over these files should report nothing to change.